Every settings lookup reads the whole settings file again, and all lookups in the process wait on each other. The game reads dozens of keys from the environment and window sections, so start-up and dialogs pay for one full pass over the file per key. As the file grows, that gets slow. Reads should be cheap when the file has not changed, and a change made by anyone must still show up on the next read. A write that stores a value the key already reads as should leave the file untouched.

Right now IniGetInt and IniGetString go to the file on every call, with no cache. The code splits the whole content into owned Line strings, then walks it to find the section header and the key. Names are compared case-insensitively by NamesEqual, which skips folding of Shift-JIS trail bytes. All calls are serialised, so each extra lookup adds one more full read and scan.

I want to keep the keys of a section once it has been read, valid until the file changes. For validity I compare device, inode, size and times from stat. Times have coarse resolution, so a file modified within the file system's last tick is reread every time. Otherwise a write in the same tick could go unseen. To store keys in a hash map I turn NamesEqual into FoldName, a canonical spelling that folds single-byte letters and leaves double-byte characters as they are. Line splitting becomes NextLine over string_views, which avoids copying the file line by line. A very large section can't be kept whole. In that case the cache holds only the keys that were asked for and records which ones it lacks. For this to cost one pass, callers declare their keys ahead of time through IniPrefetch. The profile wrappers then prefetch the environment key list, and the window-kind names for the windows section, before each get. The header comment has to describe all of this.

Tests should pin down several things. An external edit, including one made in the same second, is seen by the next read. First-occurrence semantics survive. Case folding leaves Shift-JIS trail bytes alone. A write of an unchanged value leaves the file's bytes and times untouched. A huge section still answers both prefetched keys and other keys correctly.